The transpiler benchmark suite measures transpilation alone and the whole prepared run (preparation plus fused execution), but nothing measures the preparation step by itself. That step is transpilation followed by fusion into blocks. Without it, a slowdown in fusion cannot be told apart from one in transpilation or in execution. Please add benchmarks that time only this preparation for the existing random 1000-gate, 20-qubit program and for a 20-qubit hardware-efficient circuit. Also update the file's header comment to list them.

The benchmark file already times several things. BM_TranspileThousandGates20 times transpile with make_default_pass_list at level 2 on random_program(20, 1000, 7). The gate-by-gate run is timed on its own. The prepared run, transpile plus fused run, is compared against it for hardware-efficient circuits. What is missing is a timing of the preparation stage alone. That stage is what the simulator's road does before running: transpilation, then fusion into blocks of four qubits. Only the end-to-end figure includes it, so fusion cost is hidden inside the overall ratio.

I will call prepare_large_program directly instead of rebuilding the pipeline by hand from transpile plus a fusion call. That way the benchmark measures exactly the entry point the simulator uses, and it follows that function if its passes or block size change. It needs the LargeProgram header from the quantum-machine directory. I add two cases. The first reuses random_program(20, 1000, 7), the same seed as the transpile benchmark, so the two numbers can be subtracted to estimate fusion cost. The second uses hardware_efficient(20, 10), which matches the structured circuits used in the prepared-run comparison. The input program is built once outside the loop, so only preparation is timed. The result goes through DoNotOptimize so the call is not elided. The unit is milliseconds, consistent with the neighbouring benchmarks.

The header comment gets a line describing the new measurement. No threshold is attached here. These are informational timings, not pass/fail ratios. I should still check that prepare_large_program accepts a const QProg and returns something DoNotOptimize can take.